When this machine's DHCP address changes and the router still forwards a port to the old address through our own earlier rule, we delete that rule and re-add it. If the old rule has meanwhile vanished on its own, for example because its lease ran out, the router reports that there is nothing to delete. The run then fails and the user is told the old address is still holding the port, which is false. Such a run should instead proceed as if the removal had worked.

In ApplyRule, once the port turns out to be held by our own rule for an earlier address, DeletePortMapping is called. Any nonzero return counts as failure: LastFailure goes into the result, oldAddressKept is set, and we return. UPnP error 714 (NoSuchEntryInArray) means the entry is already gone, probably because its lease ran out between the lookup and the delete. Either way the port is free, so I will let a 714 from LastFailure fall through to re-adding the mapping. I am not treating every delete error as success: a 401 means the router would not remove the entry, so the old address really does keep the port and we must still report that.

The tests belong in the RunCycle case table next to the existing "moved" case. One case has the delete answer 714 and expects the success text noting that the old assignment was removed and set up again, the moved call sequence, and our own address. One has it answer 401 and expects the failure text naming 10.77.0.2 and error 401, with the sequence stopping after DeletePortMapping. A third has the delete succeed but the second AddPortMapping hit 728. That case should give the table-full message, run the full moved sequence, and still report the old address. It shows that skipping the error does not hide a later refusal from the router.